When a hit or a miss is followed at once by a step of the march, a screen reader speaks only the march line, so the player never hears the miss. Each announcement should be heard in turn, the miss first and then the row. An unchanged display line should not be spoken again.

Today Announce takes the window and keeps a single hidden "announcement" notification under a hidden status-bar widget. Every announcement overwrites that one widget's text and raises the event. The reader only asks for the text after the event arrives, so when SetCaption announces a miss and SetDisplayText announces a march step right after, both events yield the later text and the miss is lost. I could queue or delay announcements, but that fights the reader's own pacing. Instead I give each source its own notification, named after the source's objectName plus "Announcement", inside one shared status widget called "announcements". Both are found among direct children only, so a notification is never picked up from a nested widget.

Announce now takes the source widget and reaches the window through source.window(). Callers pass txtDisplay_ or the caption label instead of the form, and the header comment changes with them. This relies on each source having a distinct objectName, which I probably still need to check for the labels. SetDisplayText also returns early when the line has not changed, so repeats stay silent. A test should announce from two sources back to back and check that each notification keeps its own text.